A few source lines run past the project's line-length limit, including the resampler selection in playAtPitch and some lines in the SoundFont, fixture and test code. They should be wrapped to fit, with no change in behaviour, so the sources read cleanly and pass the formatting check.

In playAtPitch the call that sets AL_SOURCE_RESAMPLER_SOFT sits on one long line. It picks defaultResampler when the pitch is exactly 1.0f and bestResampler otherwise, and it only runs when bestResampler is not negative. I break the argument list after the property name and align the ternary under the opening parenthesis. The condition and both branches stay exactly as they are. Wrapping keeps the same token order, so nothing about resampler choice should move, including the NaN case, which compares unequal to 1.0f.

The same cleanup covers the other overlong lines. Those are the fprintf in openSoundFont, the range guard in selectPreset and the sawtooth accumulation. In fill I pull the staging pointer into a local before alBufferData rather than wrapping mid-expression, and I split the long streamed EXPECT_NEAR messages in the tests. No new test is needed, because the existing pitch tests already cover this behaviour and should pass unchanged.